The directory listing test for hidden files, directories, pipes and broken links cannot build or run on Windows. It uses mkfifo and symlinks, which Windows lacks or restricts to privileged users. Windows should get its own version of this test, checking that files marked with the Windows hidden attribute are left out of the listing just like dot-files and directories are.

Today the test builds a directory holding real.ttf, .hidden.ttf and a folder named folder.ttf. It then calls ::mkfifo for pipe.ttf and creates symlinks: one to real.ttf, one to a missing target, one to a directory. It expects listing "*.ttf" to give link.ttf and real.ttf. On Windows, sys/stat.h has no mkfifo, and creating symlinks usually needs privileges, so the test cannot even be built there. The listing code is moving to a FindFirstFileExW search that also skips entries carrying FILE_ATTRIBUTE_HIDDEN, and that behaviour needs a test too.

I'll keep the shared setup (the real file, the dot-file and the folder) and split only the platform-specific part with #ifdef _WIN32. The Windows branch writes attribute.ttf, marks it with SetFileAttributesW, and asserts that the call succeeded. It has to build the wide path through testsupport::pathFromUtf8 so that non-ASCII temporary paths still work. That branch expects only real.ttf. The POSIX branch keeps its pipe and links and still expects link.ttf and real.ttf. The header include changes to match: windows.h on Windows, sys/stat.h elsewhere. I am not writing a Windows link case, because CI probably lacks the privilege to create one.